Several engine test fixtures each build their own entities and hits by hand. In each one, a new Entity is registered in combat.entities and a Hit is filled field by field and pushed onto combat.hits. The copies have already drifted apart: some set source, type or complete and some do not. We want all of these tests to build entities and hits one shared way, so they stay consistent and are easier to maintain.

The team-assignment fixture has three helpers that do the building themselves. player() and npc() construct an Entity with an internal text of name + "@x]" or name + "]" and a number of combat.entities.size() + 1, then store it under the key "P[name]" or "C[name]". hit() allocates a Hit, sets time, owner, target, ability name and id, hullMagnitude and complete = 1, pushes it onto combat.hits and passes it to parser.handleHit. The summary, hit-accounting and hand-made combat fixtures repeat the same pattern with small differences. For example, this fixture never sets source, while others set it to the owner.

I am moving all of them onto shared helpers: combattest::entity(combat, key, name, number, player, internalText) and combattest::hit(combat, fields), where fields is a HitFields struct. The helpers register the object in the combat and return it. The HitFields struct keeps call sites readable and leaves unset fields at their defaults. I am not adding a base fixture class, because the fixtures differ too much in what they set up. The keys, numbers and internal texts must stay exactly as they are now, because the team tests look entities up and compare members.

A few things still need checking. I need to see how the helper defaults source when it is left unset, since that could change how handleHit treats these hits. I also need to confirm it still sets complete. The existing team expectations should pass unchanged, and that is what shows the move is behaviour-neutral.